The header comments for reading photo and video metadata no longer match what the readers do. A bad metadata block loses only what follows it. Photo sizes come from the image decoder. Video sizes apply pixel aspect and turn. Video dates before 1980 are dropped. The comments should say so, so that callers rely on the right behaviour.

The comment on readImageMetadata today only says it never fails, that sizes are as displayed with the orientation applied, and that zoneless dates are local. The reading side is changing. Exif is decoded so that a bad block is cleared rather than aborting the read. Orientation is accepted under any integer type but only from 1 to 8. CRW time stamps are turned back into wall clock time. The comment should state two guarantees callers can lean on. A corrupt block costs only what follows it. Width and height come from the image decoder, with exiv2 as the fallback for RAW files and formats no decoder reads.

For readVideoMetadata, "upright pixel size" undersells things. The size is the shown size, with pixel aspect and turn applied. Creation dates before 1980 are treated as an unset clock and dropped. Tests should pin down a clip with a non-square pixel aspect, a clip stamped before 1980 and a photo whose metadata block is corrupt. I should also check that the video reader really drops those early dates.